The presence simulator's server-status reply should describe the simulator, not the caller. Today a query that arrives with fields already set, such as server type, previous status, shutdown flag or status-change time, gets many of them echoed back. The reply also names watchdog and administration addresses that nothing serves. Clients and tests cannot trust such a status. The reply should give presence type, up since the simulator started, empty watchdog and admin addresses, and only the call's common part and action.

Today AnswerServerStatus builds a ZelTServerStatus from the admin and watchdog addresses in the options, with the presence server type. It then reads the incoming call into that same object. Anything the caller filled in therefore overwrites the simulator's own values. The code afterwards resets only a handful of fields: name, description, port, host, current status, start time, the two addresses, KVL and heartbeat. Server type, previous status, shutdown and the status-changed time all leave as the caller sent them. The changed time never refers to the simulator's start at all.

I want the simulator to own its status. I will hold a ZelQorvServerStatus member of presence type and rebuild it in Start with STATUS_UP, before the serving thread runs. The change time is then probably stamped at start. In the handler I read the call into its own object. The reply then takes the ZelTRequest part from the call, the ZelQorvServerStatus part from the member, and the call's action, and the existing per-field settings follow. Patching more fields one by one after the read would only move the leak to whichever field I missed.

The watchdogAddr and adminAddr options go away, since the reply now leaves those addresses empty. Anything else that reads those options still needs a look. The test should send a fully filled status with an odd action over both inproc and tcp. It should expect presence type, not shut down, current status up, previous unknown, empty watchdog and admin addresses, and the host equal to the endpoint. It should also check that the status-changed time falls between stamps taken just before and just after Start, with a short sleep so a stamp taken at query time cannot pass.